The solid field build has no test fixture for two cubes that meet at a single edge, with one cube turned up around that shared edge. Bugs there slip through. When the turned cube's faces are kept plain, the plane of its bottom runs on into the first cube under its raised top. Points in that region can then be wrongly treated as outside. The result is a hollow the contour refuses as holes, or folded surfaces. I need a reusable mesh for this case so field and pipeline tests can reproduce it.

The test helpers already have box builders, a Combined helper and MakeWeldedCubePair, but nothing gives a convex crease between two solids where one face's plane keeps going into the other body. I will build a 10 mm box at the origin and a second box of the same size. I rotate the second box's vertices by the given degrees about the y axis through its origin corner, which moves that corner to (10, y, 10). That places it along +x, sitting from z = 10 upward, tilted up about the edge x = 10, z = 10. I then combine the two boxes, weld identical vertices, and recompute bounds and normals.

The shared edge only welds if the rotated corner positions come out bit-identical to the first box's top edge. Those points have p.x = p.z = 0, so the trig terms are multiplied by zero and land exactly on 10. A field test should assert the welded vertex count is 14. The first box supplies 12 triangles, which the test marks as not plain. The test should then check that points inside the first box, past the turned bottom's plane and near its top, are never counted as outside. This should hold at 20 and 35 degrees. The helper's declaration also needs a header comment describing the geometry.